Two modules each carry their own private routine for splitting a line into words. One is in the transverse Mercator parameter parser and the other is in the Gridwise plane-keys reader. They differ only in which separators they use. I want one shared, tested splitter in common that both use. It should keep their behaviour: runs of separators never produce empty words, and the words keep their order.

Today the transform code has its own Words, which splits on " \t," using find_first_of and skips a word when end equals start. Gridwise has a different Words that splits on " \t\r", using find_first_not_of and then find_first_of. Both give non-empty views in order, so the duplication is only in code, not in behaviour. I'll declare WordsApart(text, separators) in the common header, next to the other text helpers. It returns std::vector<std::string_view> and takes the separator set as a parameter, so each caller passes its own set: " \t," for the TM parameters and " \t\r" for plane keys. The common header then needs <vector>. Gridwise still checks words[0].front(), which is only sound while no word can be empty.

The test should pin down several cases. A real TM parameter line with mixed separators splits as expected. Leading, trailing and doubled separators produce no empty words. Empty input, and input made only of separators, both give an empty vector.